The shared test helpers for image files need two additions. The new damaged-file tests have to build PNGs whose compressed data can be cut or edited at known row boundaries. They also have to compare a truncated JPEG against what libjpeg itself produces when it is given an end marker where the data runs out. At present, PNG writing always uses zlib's default compression. The libjpeg reference decoder exists only inside the JPEG loader tests, so other test files cannot use it. It also prints libjpeg's warnings.

Today `PngSpec` has no way to control compression: `WritePng` calls `png_set_IHDR` and writes with whatever libpng's default zlib level is. The new damaged-file tests split PNG chunks apart and rebuild them with fresh checksums. For that they want IDAT data whose rows sit plainly inside stored deflate blocks, so that a cut or an edit lands where they intend. I am adding `compression_level` with a default of -1, which means the existing behaviour is untouched. `png_set_compression_level` is called only when the value is 0 or more, and it comes after `png_set_write_fn` and before the rows are written.

`ReferenceJpeg` currently lives in the JPEG loader test file. The damaged-files test now needs the same reference, so I am moving it into the shared header as an inline function and deleting the local copy, which avoids a duplicate definition. On a cut file, libjpeg's memory source inserts a fake EOI and emits a warning, so the reference yields exactly what the loader is now expected to produce. I am silencing `emit_message` with a captureless lambda so the test output and any log capture stay clean. Fatal errors still go through `jpeg_std_error`'s default `error_exit`, which is fine for test inputs that are known to decode.

The tests should pin down several outcomes. A truncated RGB JPEG, baseline or progressive, should load pixel for pixel equal to the reference and carry an incomplete note. A cut CMYK file should still be refused as damaged. The level-0 PNGs should be cuttable at row boundaries.